Inside a transaction, every insert, modification or deletion a cursor makes still takes the table's full write lock and a record lock on the insert slot. That holds byte-range locks and makes readers of the files wait, even though nothing reaches the files before the commit. Changes made inside a held transaction should not block other readers. An insert into a brand-new slot past the table's end should not take a record lock that nobody else could ever contend for.

Today TDataCursor::BeginWrite calls TakeWriteLock on the table's locks for every change. InsertRecord always wraps the slot in a TRecordLockGuard, which calls LockRecord in its constructor and UnlockRecord in its destructor. Inside a transaction these changes sit in the session's caches until the commit, and the commit takes the writer ranges itself. So taking them per change only makes readers wait on locks that protect nothing on disk. The transaction byte already keeps other writers out.

I'll have BeginWrite call TakeChangeWriteLock instead. Its base-class default falls back to TakeWriteLock, so lock implementations that don't know the difference behave as before. BeginWrite keeps its resync logic on the returned flag and the counters. For the slot guard I'll pass an "unseen" flag, true when the insert does not reuse a slot, which is !reuse at the call site. The guard skips locking only when the slot is unseen and ChangesStayInCache() is true. It records whether it took the lock in FTaken, so the destructor unlocks only what it locked. A reused slot is visible to other users, so it still gets locked even inside a transaction. Outside a transaction ChangesStayInCache() is false, and the lock is taken as ever.

Edge cases to watch: a table read lock held inside the transaction must still go the full write-lock path, and TakeChangeWriteLock handles that. A commit reaching the end of a transaction must release record locks without tripping over ones never taken. Tests should pin down three things. A reader on another connection is not blocked during a transaction's inserts. Slot reuse still locks. Behaviour outside transactions is unchanged.